The retention and free-space tests build their file-matching pattern through the whole Recorder presenter, only to reach a static name-matching helper. The recording-name rules should be usable on their own, so the disk-cleanup code and its tests stop depending on the full recorder.

Right now the test's filesOf helper fills a RecordingName from a model like "Enr###.wav", setting fieldPos and fieldLen from the first and last '#'. It then calls Recorder::filesOf to get the regular expression the retention pass uses. That pulls in recorder.h and the whole presenter just to match names. Recorder is being split into capture, squelch, file, recordings list and meter parts. So the name type and its matcher should live in their own audio header, audio::RecordingName with a free audio::filesOf, which retention can share. I'd rather do that than keep a static on Recorder that only forwards to it.

In this test file, the include moves to audio/recordingname.h and both names gain the audio:: prefix. How the template is parsed stays the same. The retention header's comment that points at Recorder::filesOf needs to point at audio::filesOf. The recorder tests that build RecordingName also need the audio:: qualifier. The existing matching cases should still pass as they are: three digits, letters in any case.